When the server logs a request's reply to the database, the reply text goes through several copies. The journal record already holds the reply as UTF-8 bytes. It is decoded into a QString to build the bound value, and then re-encoded to UTF-8 when the SQLite statement binds it. Replies can be megabytes, so logging costs needless time and memory. I want a reply held as UTF-8 to be bound and stored as it stands. The stored text must be identical, and the value must still compare, convert and read as the same text everywhere else.

Today a Value of type Text keeps a QString in m_data. ToText, ToBool, ToDouble and ToDateTime read it with m_data.toString(), and ToVariant returns m_data itself. The prepared statement's bind for Text calls v.ToText().toUtf8(), keeps that buffer in its texts list and binds it with SQLITE_STATIC. clsSetup's UpdateRequest and FlushRequestLog pass record.Text() / reply->Text(). For a record that has UTF-8, that decodes the whole buffer with QString::fromUtf8, and the binder then encodes it straight back. That round trip is the cost.

I'll let a text Value carry its UTF-8 bytes instead: a factory that stores a QByteArray in m_data, plus an m_utf8 flag. A private Text() helper decodes on demand, so every conversion that used m_data.toString() uses it instead. ToVariant must return the decoded QString rather than the raw QByteArray, or callers would see a bytes variant. operator== cannot compare m_data directly once one side holds bytes and the other a QString, so when either side is flagged it compares type and Text(). A public Utf8() accessor exposes the bytes, or null for any other value. The binder then binds those bytes directly with SQLITE_STATIC, skipping the texts buffer. That only works if the Value outlives the step, which holds for an Execute call's argument list. On the journal side, the record's bytes are wrapped with QByteArray::fromRawData over utf8Size. That shares the record's memory without a copy, so the record must outlive the bind. This is why the wrapping view is explicitly sized and not assumed to be null-terminated.

The test should pin down several things. A UTF-8-held value reports ToText, ToVariant and equality as its text. Utf8() is null for an ordinary text. Numeric and bool parsing still work, and a bad number still raises RuntimeError. Through SQLite, a raw-data slice shorter than its buffer stores exactly the text, equal to the one bound from a whole buffer.